The Windows platform helpers have two calls with over-long lines: the attribute test in PlatformIsRegularFile and the CreateFileA call in CreateNewFile. They are hard to read and break the project's line-length style. The wanted result is the same code, reformatted so the flag combinations have readable names and the lines fit the limit, with behaviour left exactly as it is.

PlatformIsRegularFile reads the attributes with GetFileAttributesA. It treats the path as a regular file only when the result is not INVALID_FILE_ATTRIBUTES and none of the directory, device or reparse-point bits are set. That mask is spelled out inline in one long expression. CreateNewFile passes a three-flag share mode inline to CreateFileA with CREATE_NEW, and the call spills across a wrapped line. Neither has a bug; the problem is only readability and line length. I will pull each flag set into a local const DWORD named for what it means, kNotPlain for the rejected attributes and kShared for the share mode, and then rewrap the calls. I could add file-scope constants or a macro instead, but locals keep each mask next to its only use and add nothing to the file's namespace.

The values must be exactly the same. The mask still covers all three attributes, the INVALID_FILE_ATTRIBUTES check still comes first, and the share mode keeps read, write and delete sharing so the handle still matches the streams of PlatformOpenStream, as the comment says. The error handling for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS is not touched. Nothing else needs to change. Existing tests for regular-file detection and for creating a file whose name is already taken should pass without any edits.